When a voucher line cell refuses what was typed, the grid keeps the old value and says nothing. That applies to an unknown account code, a malformed amount, an overlong description, and an amount whose column total would overflow. Users cannot tell what went wrong. The grid should show a short reason next to it, with no message box. The reason should name the specific problem, such as separators, a sign, too many decimals or too many characters. It should clear once a valid entry is taken.

Today the helpers can only say yes or no. parseAccountCode, readAmountCell and descriptionFits feed the grid's before-update hook, which just sets cancel. A user who types "1,000" or "-5" sees the cell snap back with no hint. I want small functions beside these predicates that return an empty string when the text is taken and a one-line reason otherwise. Keeping them in the parsing module, rather than building the strings inside the grid, lets the wording be tested directly and keeps the grid's job to showing a label.

amountRefusal first checks readAmountCell, so it cannot disagree with the parser. It then checks the specific causes in a fixed order: separators (comma or space), then a leading sign ('-', '(' or '+'), then length over kMaxAmountLength. Last comes more than two characters after a single point. The count check matters because "1.2.3" must fall through to the generic "digits with at most one point" message and not be called a decimals problem. accountCodeRefusal separates non-digit text from an unknown code. The overflow case needs its own message, since the amount itself is valid. Tests should pin the exact texts for 15 characters, negative, brackets, separator, three decimals, two points, exponent and hex. They should also check that an accepted entry leaves the reason empty.